The sorting demo's main window lays out its widgets, menus, actions and timer as public members, and the tests reach straight into the window for them: the further-methods menu, the tree, the info label, the buttons, the automatic timer. That keeps the window's insides part of its public face, so nothing about its layout can change without touching every test. The window should present only what a window needs to. The tests should still reach each part they check, such as menus, the tree, buttons, labels and the timer, and the tree tests should keep checking exactly what they check today.

Today the tree tests in BaumTest read everything off `form`. The helper `Eintrag` looks up a submenu with `form.WeitereVerfahren->findChild<QMenu*>` and then the fill's action inside it. `KnotenFarbe` grabs `form.Baum` and samples the pixel just above `form.Baum->Knoten(k)`. The tests trigger actions and read `form.SortierInfo`, `form.BitBtnWeiter`, `form.BitBtnAbbruch`, `form.Automatik` and `form.Automatisch`, and they compare the tree's geometry with `form.PanelDemo` and `form.Meldung`. All of that only works while those members are public on the window class.

I want the window's parts to stop being its public interface. So the tests need another way to reach them. I expect the shared `FensterTest` fixture to give them a handle, `teile`, that holds the window's parts. It is probably filled in by the window, or built beside it. I still need to check how the fixture sets it up and that it lives as long as `form` does. In this file the work is then mechanical: every access to a part goes through `teile` instead of `form`.

I keep a clear line between the two. Anything that is really about the window stays on `form`: `form.size()`, `form.width()`, `form.height()`, `form.centralWidget()`, and `QTest::keyClick(&form, Qt::Key_Backspace)` for the step back. Those are QMainWindow's own interface and are not leaking internals. Only the named widgets, menus, actions and the timer move to `teile`. Mixing the two up would hide the thing the tests assert, for example that the tree lies inside `form.centralWidget()->rect()` and that the window returns to its laid-out size.

The sibling test files change the same way. WeitereTest also stops calling the window's slots directly. Where it called `form.AufsteigendBubbleClick()` and `form.BitBtnWeiterClick()`, it now triggers the action and clicks the button. That is closer to what a user does and does not need public slots. This file has no such slot calls. It already uses `trigger()` and `QTest::mouseClick`, so only the member access changes here. `demo.Fertig`, `Memo()`, `LabelFarbe` and `Warten` are fixture helpers or state and stay as they are.

There are edge cases to watch. `Eintrag` returns `nullptr` when a submenu is missing, and the tests call `->trigger()` on its result directly. The lookup has to find the same submenu through the handle as it did through the window, or the tests will crash instead of failing. `Eintrag` builds the action's object name from the fill plus the short name, so it depends on those object names staying as they are. `KnotenFarbe` depends on `teile.Baum` being the very widget shown in the window, not a copy. Otherwise the grab would not reflect the bar colours.

The tests should keep asserting exactly what they assert now:
- the Shell and Heap submenus have their titles and four fills;
- the tree is hidden except for Heap-Sort;
- the window widens for the tree but keeps its height;
- nodes 6 and 7 turn red on the eighth press and node 6 goes back after a step back;
- abort and the clearing press remove the tree and restore the size;
- automatic play ends on the expected final messages with the tree in teal.

If all of that passes through the new handle, the window's parts no longer need to be public and the behaviour is unchanged.